On Windows there is currently only a one-way conversion from UTF-8 to wide strings. Names that come back from Windows wide-character APIs cannot be turned back into UTF-8 text. Code elsewhere needs to fold file names the way Windows compares them and then hand the result on as UTF-8. That round trip is needed so it can work.

Today this file has a Windows-only Widen that sizes the buffer with a null-output MultiByteToWideChar call, then converts into a std::wstring. Nothing goes the other way. The new case folding elsewhere widens a name and upper-cases it with CharUpperBuffW so it matches Windows' own comparison across every script. It then needs the result as a std::string, so I need a Narrow next to Widen and declared in the header beside it. Filesystem path helpers such as Utf8 work on fs::path values, not on bare wide buffers, so a direct inverse of Widen fits better.

I'll mirror Widen exactly. An empty input returns an empty string early, because a zero-length WideCharToMultiByte call would fail and report zero. Otherwise I query the length with null output, allocate, and convert, using CP_UTF8 with null default-char arguments, which that code page requires. A test should round-trip non-ASCII text through Widen and Narrow, and also check empty input.